The reader only handles ordinary files. "-" is not accepted as standard input, and audio piped in or read from a named pipe cannot be rendered, although other audio programs read such streams without trouble. Two other cases draw false warnings. An MP3's frame count is only an estimate, so it gets reported as a length mismatch. Tags that taggers append after the samples (ID3v2, ID3v1, APE) get reported as audio the header left out. Streams, MP3s and tagged files should be read whole, with neither a warning nor an error, and a stream should report no length it never announced.

Today AudioFileReader opens the path with libsndfile and assumes the file can seek. Frames() returns the header's count as is, even when the header announced nothing. In the source, any size at or above kUnknownLength (0x7FFFF000) is treated as "length unknown". Bytes left out after the announced data are found by ChunksToTheEnd, which walks chunks to the end of the file. That walk fails on an ID3v1 "TAG" block or an APE footer, so metadata gets counted as left-out audio. The reader also has no notion of standard input, and a pipe gives libsndfile nothing to seek in.

For a pipe, I copy the input into a temporary file that has no name, using OpenUnnamedTemporaryFile, and hand that copy to libsndfile. I hold the copy in a PipedInput member of the reader, so the rest of the code keeps treating the input as a file. Trying to stream through libsndfile's virtual I/O would break the header checks and the chunk probing, which both need random access. An unnamed file also leaves nothing behind if a signal ends the program. A new announcesLength flag makes Frames() return 0 for streaming sizes and for MP3s, whose length is only an estimate. The unknown-size threshold now comes from a shared kUnknownSoundSize instead of a WAV-only constant, because AIFF and AU writers that cannot seek back leave such sizes too. Instead of walking chunks to the end, MetadataAt looks only at the first thing after the sound and asks whether it begins a chunk or a tag. Samples seldom begin like either, and anything that does is not plainly audio. The header comments have to say all of this.

The tests should feed WAV and MP3 data through standard input and through a named pipe, and expect exit code 0 with no warning or error. They should also cover tagged and chunk-trailed files, and check that a real truncation is still reported. The pipe writer has to survive a reader that goes away early, which means blocking SIGPIPE and releasing a FIFO writer that orma never opened.